A network port can hang on a server that never stops sending. When the connection is closed, leftover input is drained until nothing more arrives, so a server that keeps sending keeps close running for ever. And while the connection waits for a server to connect, take data, answer or drain its output, a stop that the user asks for is not noticed until the full timeout has passed. Closing should finish promptly whatever the server does. Each read should take a bounded amount. Every wait should give up soon after a stop is asked for.

Today every wait on the socket goes through a free waitFor(fd, events, deadline). It polls once for the whole remaining time and retries only on EINTR. It returns the ready events, 0 on timeout or -1 on failure. close() shuts down the write side and then loops while waitFor reports input, reading 4096 bytes at a time. Once the deadline has passed, poll is called with a zero timeout, but it still reports input if there is any. Against a server that floods, that loop never ends. receive() is bounded only by its 16 rounds of 4096 bytes, and the caller cannot choose that amount. Nothing in the waits can be interrupted, and waitUntilSent() only sleeps in 1 ms steps until its deadline.

The cause of the hang in close() is that the loop ends only when poll says nothing is ready or a read meets the end of the stream or an error, and a flooding server causes none of these. I will bound the drain in two ways. It stops after CloseReadLimit bytes. It also checks deadline.hasExpired() after each read, so whatever is already there is still read once the deadline has passed, but nothing more is waited for. In receive() I am replacing the fixed round count with a `most` argument. The caller says how many bytes it wants, and each recv asks for no more than that and no more than the buffer. I will also set SO_RCVBUF to a small value before connect(). The window offered to the server is fixed at the handshake, so a flooding server can have far less in flight. The system doubles the value, and the comment should say so.

For stopping, I am moving waitFor onto TcpConnection so it can see an m_interrupted callable. When one is set, poll waits in slices of InterruptionCheckMs and asks the callable before each slice. The serial port side gets the same slice-and-ask treatment and the same message text, so both kinds of port fail alike. A slice that ends with rc == 0 only counts as a timeout if the deadline has really expired; otherwise the wait goes round again. remainingMs has to take the slice into account. A deadline that never passes gives a negative remaining time. Without a slice it should still wait as long as before. With a slice it waits one slice, and any result stays capped at 1 << 30 ms. waitUntilSent() also asks the interruption after its deadline check, in each 1 ms step.

Returning a bare int no longer covers the outcomes, so waitFor will return a Wait with Ready, TimedOut, Interrupted and Failed. A failWait() helper turns it into the right message. TimedOut gets the caller's own text. Interrupted gets the fixed message about a stop being asked for. Failed reports errno through failWithErrno. errno is still the one poll left, since failWait is called directly after the wait. connectOne keeps its "Could not connect" text for a failed poll, and sends only the other outcomes through failWait. receive() keeps treating a timeout as success with no data, so the empty timeout text passed to failWait is never used. An interruption there is a failure.

Elsewhere, the header needs the Wait enum, the member waitFor and failWait, InterruptionCheckMs, CloseReadLimit, and the interruption member with a way to set it. Every caller of receive() has to pass `most`. I still need to look at which callers those are and what limit each one should use. The same goes for whoever owns the stop request and hands the callable to the connection.

Tests should cover a server that sends without pause. Closing must return within its deadline, and a receive must never return more than `most`. A separate test should show that a wait stuck on a host-name lookup or a silent server gives way shortly after the interruption answers true, rather than at the timeout. The existing failure messages for a silent server and for a connect timeout should stay as they are.